Starting a song blocks the UI thread while FluidSynth reads the SoundFont, which takes tens of milliseconds and stalls the LED steps the UI drives. Starting playback should return at once, while a missing SoundFont or a song that is not MIDI is still refused up front.

Today Run::prepare runs on the UI thread inside play(). It creates the FluidSynth settings, synth and player, loads the SoundFont, and adds and starts the song. Only after that does the worker render. Run's destructor sets quit, joins the worker, then frees the FluidSynth objects. The SoundFont load is the slow part, and it lands on the thread that must not wait. So I want the worker to create, use and free those FluidSynth objects itself, so that play() only spawns it. The cost is that play() can no longer learn whether FluidSynth accepts the input.

To keep play() returning false for obvious mistakes, I'll check up front, cheaply, that the song is a MIDI file (probably through the midi_file parser, which needs a look) and that the SoundFont file exists and looks like one. If FluidSynth still refuses later, the worker just sets rendered without writing anything. The line then plays out silent at once, and playing() turns false. stop() can now wait on the worker's SoundFont read right after play(), so the header comments on play() and stop() need to say both of these things. A test should pin down two cases: a nonexistent .sf2 and a bare "MThd" song each make play() return false. In both cases playing() stays false and the Synth line stays silent.